makeshow gives up at the first broken source. A bad line in pictures.txt, a picture that will not render or a script error ends the run with one message, so mending a show takes one run per mistake. I want a single run to name every broken source on stderr, still build everything that does not depend on them, and exit with code 1. Off-beat scene-change warnings should not bury the real problems. Without --assets, makeshow should find its sources at run time rather than relying on a path fixed when it was built.

Today `planJobs` returns a string and stops at the first error it meets: an unreadable or invalid script, an unreadable score, a bad picture list, or a picture job that cannot be planned. `runJobs` also keeps one `failure` string; once it is set, every worker stops taking jobs. `makeShow` then writes the state and exits with that single line. The default for `--assets` is the compile-time `MAKESHOW_ASSETS_DIR`, so a copied binary points at a folder that may not exist. Each off-bar scene change prints its own warning line.

My plan is to collect problems rather than return them. A small thread-safe `Problems` holder will print each line through `fail` as it arrives and count them. Both planning and the workers report to it. Printing as problems arrive, instead of gathering them and printing at the end, keeps the output in step with the "built" lines and costs nothing. Its lock is separate from the one in `runJobs` that guards state and stdout, so a failing job never holds the state lock while it reports.

The hard part is deciding what depends on what. If the script is broken, there is no summary. That means no music job, no off-bar check and no script copy, but the pictures still get planned. If the score is broken, I have no bar length, so I skip the warning and the music job, but the script copy is still made. `readManifest` can return one message covering several bad lines, so I split it by line and report each one, which makes the count honest. Each picture job that fails to plan is reported and skipped rather than stopping the loop. In `runJobs`, a failed build or write is reported and the worker moves on to the next job.

The build state needs care. `state` holds only what this run made. If I wrote only that after a broken run, the records for outputs of broken sources would disappear, and fixing one picture would rebuild things it never touched. So when anything is broken, I merge in `previous` with `insert`. That does not overwrite keys already present, so fresh records win and only the missing ones come back. The final line gains ", N broken" and the assets folder, and the exit code is 1 whenever the count is non-zero.

For the folder, `makeShow` takes its options by value and fills an empty `assetsDir` from `findAssetsDir`. That should be the checkout's assets/ when the executable sits in that checkout's build, else ./assets. I still need to write or check that lookup. If it finds nothing, the run fails with a line telling the user to pass `--assets DIR`. The help text has to describe this default, since `default_str` no longer fits. Off-bar lines become one warning with a count, the first three examples and "and N more". A tempo edit moves every scene change at once, so twenty lines would add nothing.

Tests should run makeshow on small asset copies with a one-second score so they stay fast in the sanitizer build. A run with several broken sources (a bad list line, a bad picture, a bad script) should report each one, build the rest and exit 1. The report should say how many are broken. After mending one source, only its outputs should rebuild. A binary run from outside a checkout, with no ./assets, should fail with the --assets hint. Many off-bar changes should give exactly one warning line.